Panning, zooming about a point, picking ends and turning press points into world points each do their own view arithmetic against the scroll bars, the paint box size and the zoom. At scale one and scaled they follow separate paths, so the rules can drift apart. The main view should answer these questions in one place. Dragging the map should then behave the same at every scale.

Today TPanGesture reads the host's ViewOrigin at press time. In Move it asks ViewZoom and branches. At scale one it scrolls to start minus mouse plus press point, using Checked add and subtract. Scaled, it divides the mouse delta by zoom.Scale(), rounds it with nearbyint and saturates. The host form does something similar in its own places. PressPoint branches on IsOne and syncs the map by hand. ZoomAbout has its own origin lambda, and SetZoom copies fields into the map. The host interface exposes origin and zoom as two separate calls, so each caller rebuilds the view for itself.

I'm replacing ViewOrigin and ViewZoom on the host with a single View() that returns a TViewTransform, which carries origin, size and zoom. The pan gesture stores the origin from that transform at press time. On each move it takes the current view, puts the press-time origin back into it, and asks PannedOrigin for the new origin from the press point and the current point. The pan then follows the scale shown now, and the rounding and saturation live in the transform, not in the gesture. That is why cmath and Checked are no longer needed here.

The form's PressPoint, ZoomAbout, SetScrollRanges and the end picking should also go through the transform. Tests should pin down two things. At scale one, panning keeps the old exact integer behaviour. Scaled, it rounds to the nearest world unit, and a large drag saturates instead of overflowing.